A second Ctrl+C, which aborts the picture being received, is handled exactly like a watchdog stop of a stalled transfer. The picture is counted as failed, "Multimedia files have been temporarily disabled" and a deletion line are logged, and later movies in the job are skipped, even though nothing went wrong with the server or the file. Only the watchdog's stop should stay a failure with the lock-out. A user's abort should be counted as aborted and shown as such in the run summary. It should log nothing and lock nothing out. In both cases the data received so far should be kept for a later attempt.

Today every transfer that ends early goes down the same path in StoreReceived. If the file did not arrive whole, the code falls through to transfer.Failed(job, fileName). Judging by the existing test, that path logs the lock-out line and "** Deleting file big.jpg", counts the picture as failed and disables multimedia for the rest of the job. The test fakes the watchdog by calling NMHTTP1->Abort() as soon as any bytes arrive, and it expects exactly those two log lines and a folder with no file in it. The user's second Ctrl+C stops the transfer the same way, so it lands in the same failure handling. The result reaches the store step without saying who stopped it.

The cause is that the transfer keeps no record of the reason it was stopped. I want the stop itself to carry that reason. The HTTP side gets stopped through host.Http.Stop(reason), and the FTP side records DataStopReason, set to User on an abort. ReceiveTrying copies it into the received result as StoppedBy, and StoreReceived returns early for a User stop: it sets a status text like "%1: aborted", raises a new Aborted count in the tally and does not call Failed. I prefer this to having the store step check whether the run is being cancelled. A watchdog stop can happen during a cancel, and only the transfer knows which stop actually ended it. The tally also needs Aborted summed in Add and printed as ", N aborted" in PagesAndBytesText. Several other tests change with this: the walk test's abort row now expects 0 failed, 4 aborted and no lock-out, the FTP hostile case drops its error line, and the headless test's summary reads "cancelled: … 1 aborted".

On the partial file, the user's abort should keep or drop data exactly as any interrupted transfer does. The count, the log and the lock-out differ between the two cases; the partial file does not. The watchdog path probably still logs a deletion line for the final name, but the partial data should still survive at the partial path when enough has arrived. The old test aborted after the first few bytes, which likely stays below the keep threshold, so it could not show any kept data.

In this file, the test becomes one loop over TStopReason::Watchdog and TStopReason::User. Each pass resets the gallery folder, the log, the tally and MultimediaLockout. The reply is 3 × TReceivingFile::MinKeptBytes long and carries an ETag, so the partial is plausibly worth keeping for a resumed attempt. OnStatus stops the transfer once, guarded by std::exchange (hence the utility include). It fires after more than MinKeptBytes have arrived past a starting point of the current BytesArrived plus 1000, to get past the reply's head. After that the hook is cleared and "clip.mov" is downloaded, so the lock-out shows up as the movie being skipped or stored.

The test checks, per reason: the log is empty only for the user; Failed and Aborted are 1/0 or 0/1; MultimediaLockout is set only by the watchdog; clip.mov exists only after a user abort; big.jpg never exists under its final name; and the partial file's size is at least MinKeptBytes and below the full size.